The bitmap-to-macro helpers sit in a bare top-level `bitmapmacro` namespace, while the rest of the project's helpers live under `qrl`. Move them into the project namespace so every caller and test names them as `qrl::bitmapmacro`, consistent with `qrl::formatText`, `qrl::ui` and similar helpers.

Today `fitsLibraryFields` and `createMacroFile` are defined out of line as `bitmapmacro::…`. The helpers in the sibling files are defined the same way, for example `resolutionTexts`, `printedLengthText`, `checkForm` and `probeFolder`. Some of them call `qrl::` facilities, so the odd one out is the namespace itself. Once the header declares `bitmapmacro` inside `qrl`, probably the header change this goes with, each qualified definition must say `qrl::bitmapmacro::`. Otherwise the definitions no longer match their declarations and the build fails. I keep the qualified out-of-line form rather than wrapping the file in namespace blocks, so the file's anonymous namespace and its `fits` helper stay untouched. I also re-indent the continuation parameters to line up with the longer names.

Other uses have to follow: the dialog code refers to `bitmapmacro::kNotANumberMark` and `kTooBigText`, and the tests call `printedLengthText`, `defaultMacroFilePath` and `readImageHeader` by their old names. The behaviour does not change. The existing tests, compiled against the new names, should pin down that the printed lengths, the default macro path and the header reading still give the same results.